The networking header and its companion sources don't match the project's formatting conventions. Class and function opening braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The whole set should be reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

In this header, the `TransferError` and `Inet` class braces sit on the declaration line. The `public:` and `private:` labels start at column zero. Comments after members such as `RequestTimeout` and `RemotePort` are preceded by two spaces. The sibling sources have the same habits: function bodies open on the signature line, one-line bodies and single-statement `if`/`while` bodies sit on one line, and namespaces close with a two-space comment. This is purely cosmetic, so the right move is to run the project's formatter over every file in the group. Hand-editing only the worst spots would leave the style drifting.

The only risk is an accidental semantic edit. I'll check that token sequences are unchanged: the constants, the `kMaxReplyBytes` check in `onWrite`, and the trimming and control-character loops in `prepareUrl`. Some aligned comment columns will shift when one long line breaks the alignment, which is acceptable. There's no new behaviour to test. The existing tests should pass untouched, and a rebuild should produce no new warnings.